The LED board is drawn only inside the UI artwork code. Its grey background and the way each LED is painted (the socket ring and the lit or unlit dome) live in file-local helpers there. An export feature now needs to draw the board the same way outside the UI. Copying the drawing code would let the exported image and the on-screen board drift apart. The board colour and the LED drawing should have one shared definition that the UI and export both use. The UI board and the lit-LED pixmap must look exactly as they do today.

Today Artwork.cpp owns the board look outright. It holds a file-local BoardGrey constant and a paintLed helper. paintLed takes a 16 x 16 cell origin and a lit flag, and draws an antialiased dark ring of radius 7 and a radial-gradient dome of radius 6, with separate colour stops for lit and unlit. paintBoard fills the pixmap with BoardGrey and calls paintLed for all 256 cells, unlit. paintLitLed fills an LedSize square with BoardGrey and draws one lit LED at the origin. Because both the colour and the LED routine are private to this file, export code cannot reuse them.

I am moving both into a BoardRendering namespace in the export layer, under export/BoardRendering.h. Artwork.cpp then includes that header. It pulls the colour in with a using-declaration, so the existing BoardGrey uses stay untouched, and it calls BoardRendering::paintLed by qualified name. I put the shared code under export rather than leaving it in the UI and having export reach into ui/. That keeps the dependency running from UI to a plain rendering module, and the export code does not need any widget-side artwork. LabelInk, the digit font and paintLabel stay in Artwork.cpp for now, since only the UI draws labels. If export later wants labels, they can move the same way.

paintLed reads LedSize to find the cell centre, so the moved routine needs that constant or its own copy of 16. I need to check where LedSize is defined. If the UI and the shared module end up with two copies, they must agree, or the dome will sit off-centre in UI cells. The moved function has to keep the painter save/restore and the Antialiasing hint so the caller's painter state is left alone. Every gradient stop, the (-2.2, -2.4) focal offset and both radii must carry over exactly. The new source file also has to be added to the build, and its header must pull in QPainter and QColor.

For tests, the best guard is pixel equality. Render paintLitLed and paintBoard before and after the move, or against stored reference images, and compare them. Also check that one LED drawn through BoardRendering into a bare pixmap matches the matching cell of the UI board, so export and screen stay pinned together.